Loading or saving a module from the part editor still blocks. The file dialog runs right where the request is made, so the caller holds the engine's lock while the user browses, and the host and the idle work stall until the dialog closes. Messages and yes/no questions already go through the panel queue and never make anyone wait for the user. File choices should work the same way. The dialog should show on the panel thread with no lock held, and the chosen path, or an empty path on cancel, should be handled later in the engine's idle work. Callers also need to know when a request could not be queued, because then nothing will ever answer it.

The panel queue currently knows only two kinds of panel. One is a told message and the other is an asked question, and both are shown through OsLib_c::showPanel on the worker thread. The result is stored as an Answer_t that pairs the answered callback with the yes flag, and deliverAnswers later calls answered(yes) outside the mutex. The module manager does not use any of this for files. runDialog calls fileDialog.run() directly, and loadOrSave acts on the path inline, so the user's time in the dialog is spent under whatever lock the caller holds.

I want a third kind of panel, a file choice. Its showing is a function supplied by the caller, which runs on the panel thread and returns a Path_c. Adding a file-dialog branch inside the queue would tie it to FileDialog_c. Taking a callable keeps the queue ignorant of the dialog, and the manager can hand over a snapshot of the dialog's state. That snapshot matters because the manager's fileDialog may be reused before the panel runs. The callable gets &running so that stop can close the dialog process, just as showPanel does. I reset running to 0 afterwards.

The answers no longer share one shape, a bool for questions and a path for file choices. So I drop Answer_t and store std::function<void()> closures that already hold their answer, captured on the panel thread before the lock is retaken. deliverAnswers then just calls answer(). queue, ask and choose return bool, so a caller can tell that its callback will never run when the queue is stopped or has reached MaxWaiting. choose refuses an empty show outright. A file choice carries a fixed "File Dialog" title and an empty message, so the overflow fprintf still prints something sensible. A question whose panel cannot be shown still answers No. A file choice that is cancelled passes an empty path to chosen, and the load and save callbacks must handle that. Answers are still dropped once the queue is stopped.

Elsewhere, the engine gets chooseFileLater, and loadOrSave moves its load and save into closures. Those closures capture part and this, which is fine only because the queue is stopped before the manager and the part go away. A new loaded hook runs after a load finishes, since that now happens later. Tests should check several things. A choice runs show on the worker thread, and chosen receives the path only inside deliverAnswers. An empty path arrives on cancel. choose returns false for an empty show and after stop, and chosen never runs in those cases. Answers from questions and file choices are delivered in the order they were given.